The crash-test case for a truncated archive maps its file with a raw mmap. That differs from how the game's archive provider actually maps data files, so the crash it produces may not match what players hit when a download restarts and cuts an archive short. The case should fault through the same file-mapping path the archive code uses, so the crash report reflects the real scenario.

Right now crash_truncated_map opens archive.d000 in the given folder and sizes it to 8192 bytes. It maps the whole file read-only and shared with mmap, truncates it to zero, then reads data[4096]. That does fault, but through a mapping nobody in the real code creates. The archive provider goes through File_map and its views, and those may differ in mapping flags, offset handling, or view bookkeeping. So the stack and fault address in the report would not look like a genuine truncated-archive crash. I'll build the map with File_map::create on the path and take a view with create_view(4096, 4096), then read byte zero of view->get_data() through a const volatile pointer so the load isn't optimized away.

That makes the fault land at the same file offset as before, but from the provider's own view. This also drops the direct use of sys/mman.h, and the file needs file_map.h and memory instead. Failures matter: create or create_view may return null, and then the function returns -1 just as it does when open or ftruncate fails. A test should check that this case still ends in a fault the crash handler catches and writes up under the truncated_map marker.